Reading the desks file can hang the server or pull in the wrong thing. If a FIFO, device or directory sits at that path, the read waits on it or reads it. Only a plain file should be read, and it should fail at once for anything else.

Right now read_desks_file opens the path with fopen in "rb" mode. A FIFO at that path blocks the open until a writer shows up, so the caller stalls on a file that is meant to be optional. The other readers are being moved to the shared open_to_read helper from platform/file_state.hpp, which opens only a plain file and does not wait. I want the desks file to follow the same rule rather than get its own stat-then-fopen check, because that check leaves a window between the stat and the open.

The rest of the function reads through a FILE*, so I wrap the descriptor with fdopen and leave the chunked read and the one-extra-byte length check as they are. If fdopen fails, the descriptor has to be closed by hand, and the -1 return stays unchanged. This needs unistd.h for close. A test should check that a FIFO or a directory at the path returns -1 right away without blocking, and that a normal file still reads fully.